When the window manager puts the form into full screen and a size the form asked for reaches it while full screen is still held, openbox hands full screen back at that other size and a frame off the place. The form should then return to its design size and place, whether or not Qt reported the full screen first, and a still-held maximise should count as a held state too. The test that drives each state case also passes too early at times, because a notice left over from the case before ends its wait. Both need fixing so the behaviour holds and is checked reliably.

Today the test for any other state or size coming back in place builds a `NormalSizes` filter for each case. It counts every Resize or WindowStateChange in `changes`, and it also keeps a shared counter fed by a `WindowManagerStateWatch`. After asking the window manager for a state, it waits until either count moves and then checks `backInPlace()`. The trouble is that neither count belongs to the case that is running. A resize or state notice still in flight from the previous case's put-back can bump them, so the wait can end before the window manager has even taken up this case's request, and `backInPlace()` is judged on the wrong moment.

I'd rather not wait on whatever the window happens to hear. I'll make a round trip with the window manager through the test's `wm` helper, `syncWithWindowManager` with the existing `kWindowManagerTimeout`, and then assert from `wm.states(form)` that the requested state is actually held. That ties the wait to this case's own request and confirms the request took effect. The resize-only case stays as it is, just `form.resize(design + QSize(150, 80))`. Once nothing reads the watch or the counter, `changes`, the `WindowManagerState.h` include and `<memory>` can go, and the filter's comment shrinks to match. I still need to check that `wm` offers the sync and state read in this form, or add them.

The behaviour gap is the full screen hand-back. The window manager takes full screen, a resize the form asked for reaches it while full screen is still held, and openbox gives full screen back at that size and a frame off the place. The form learns of both only after the fact, and from round to round Qt may or may not report the full screen state before the hand-back. The put-back logic has to restore the design size and place in either order. Alongside that, `heldStates` should report a window maximised along both axes as held (a new `maximised` flag that `any()` includes). That covers the case where Qt has asked to restore but the record still shows both maximise atoms, which partly-maximised detection ignores because it only looks for one axis without the other. The header comment then says the window manager holds nothing on other platforms, not "neither".

A new test should pin down exactly that sequence. Request full screen, sync, resize to the design size plus 150 by 80, sync again, assert that the window manager still holds full screen, and require `backInPlace()`. Because whether Qt sees the state first varies, I'll repeat it for three rounds and report the round in the messages of the full screen and place assertions. That way a single lucky ordering can't hide a failure.

I'll keep the existing assertion message pattern, `c.what` plus `where()`, so a failure still shows where the window ended up. The timeout is shared and generous, which suits a loaded machine.